The join, group, sort and actualize stages currently exchange records one at a time over their channels. Each record pays the full cost of a queue handoff. The stages should move records in batches so that pipelines run faster. Batching must not delay anything: whatever a stage has already produced must reach downstream before that stage blocks waiting for more input.

The join's channelReader pulls every record straight from Source.Channel with ReceiveBlocking. mergeStack writes each joined record directly into a RecordChannel, and runJoin picks either st.out or st.failed as that target. Every record therefore costs one channel operation on each side. The other stages are moving to BatchSender and BatchReceiver, and the join needs to match. I'm giving channelReader its own BatchReceiver, held in a unique_ptr so the reader stays movable and the receiver's reference to the channel stays stable. mergeStack will take a BatchSender&.

The obvious alternative is to flush after every run, but that brings back per-record cost. The risk with batching is a hang: the join sits on a partly filled output batch while a downstream stage waits on it, and that stage may feed one of the join's inputs. To prevent this, runJoin registers OnWait on every reader's receiver. The callback flushes out and, when present, the failed sender before any blocking receive. The failed sender is optional because failed joins may be ignored, and a null target must still mean "drop". At the end of the join, a flush error after cancellation is ignored, since whoever cancelled reports the cause. Tests should check that no records are lost at end of stream, that output is delivered while an input stalls, and that the sort tests use the new output capacity.